The calculation state, the model record and the messages bundle use lower camelCase field names such as screenWidth, offsetA and modelName. The same quantities are named ScreenWidth, OffsetA, MaxDistance and so on in the JSON report's state keys. Searching for a quantity therefore turns up two spellings, and it is easy to mix them up. All of these fields should use one spelling that matches the published key names. The report code needs to build against the renamed fields, and its JSON and text output must not change at all.

The report code reads the calculator's state in two places, jsonReport and textReport. It pulls the model name from the current ModelRecord. From CalcState it reads the model index, zoom end, unit code, screen position, the nine numeric state values and the per-zoom offset count. It also reads a few things from the controls struct: the aspect option, the field texts and the offset texts. The JSON output already writes the state block under keys like "ScreenWidth", "ScreenDiagonal", "ProjectionDistance", "OffsetA" and "MaxDiagonal". The members it reads those values from are spelled screenWidth, offsetA, maxDiagonal. That split between the key spelling and the member spelling is what I want to remove.

The state header is being moved to PascalCase for every LimitTable member and every CalcState member except limits. ModelRecord's name becomes ModelName, and the Messages fields gain a Msg prefix. Once that lands, this file won't compile until every access follows. So this file's work is mechanical. s.modelIndex becomes s.ModelIndex, and zoomEnd, unitCode, screenPosition, the width, height, diagonal, distance, offsets, offsetCount, maxDistance, minDiagonal and maxDiagonal all change the same way. Both model->modelName reads become model->ModelName. I am also renaming unitName's parameter from unitCode to UnitCode. That changes nothing in behaviour, since it's a local in a free function and can't collide with anything. But if I leave it, a search for the old spelling keeps matching here and looks like a missed spot.

I considered renaming the other way, lowering the JSON keys to match the members. That would change what downstream consumers of the JSON parse, and stable output is the whole point of a report. Keeping accessor wrappers or aliases under both names would avoid touching call sites, but it adds indirection and preserves the very ambiguity I'm trying to get rid of. A straight rename keeps the key strings as the single spelling.

The edge cases are about not over-reaching. The c struct is the controls side, and its aspect, fieldText and offsetText members are not part of this rename, so I leave them alone. The "fields" block keys, such as "distance" and "offset1", describe those controls and stay lower-case. The string literals in both reports stay exactly as they are. So do the logic around them: the unit-code comparisons against 1 and 2, the ScreenPosition == 0 test for top versus bottom, and the offset-count lookup indexed by ZoomEnd == 1 ? 1 : 0 and compared to 2. The rename must not shift any of those by accident.

Beyond this file, the calculator source needs the same treatment for currentModel, loadCatalogue, replaceCatalogue and calculate. The snapshot and file-format code needs it too, for CalcFileData and its writer. Any UI code or tests that touch CalcState, ModelRecord or Messages members probably need updating as well; I'll grep for each old name to be sure. The saved-file layout is written in a fixed field order, not by name, so renaming CalcFileData members shouldn't alter the bytes. I still want to confirm that the reader side follows.

A test should fix the observable output. I'd set up a calculator with a known model and state, then compare jsonReport and textReport against expected strings. Those strings should cover the model name, the zoom, unit and position labels, every state key with its value, and the single-offset versus "~" two-offset text form. Running the same fixtures before and after the rename and getting identical output is the real check. A round trip through the calc-file formatter should also stay byte-identical.